PNG output is always assembled as one complete in-memory string before anything is written. Saving a PNG file, writing one into an open file replacement, and handing one to a caller's sink each hold the whole compressed picture in memory first, and saving a PNG file ignores the file options that JPEG saves accept. JPEG output already streams. PNG should stream the same way, with the same steps, failures and file options as JPEG, so large PNG pictures don't need a second full copy in memory. The existing string-returning PNG encoder must keep its current behaviour.

Today `PngWriter` holds a `std::string&` and `OnWrite` appends each chunk that libpng produces to it. `EncodePng` clears the string, runs the writer, and clears it again on any failure. `SavePngFile` opens a `FileReplacement`, encodes everything into a local string and calls `Replace`. Elsewhere, `WritePicture` handles every non-JPEG format by encoding into a string, reserving its size when the file needs a reservation, and writing it. `EncodePicture` does the same and then pushes the finished string through `sink.Put`. JPEG, by contrast, already goes through `WriteStreamed` and a `JpegSink`. So the cause is simply that the PNG encoder only knows how to fill a string.

I want the core `EncodePng` to take a `JpegSink&` and give each chunk to it as libpng emits it. The string overload stays, built on top of the sink version with a small local sink that appends. It keeps the clear-before and clear-on-failure behaviour, so current callers and its contract don't change. I could instead keep the string version as the core and stream from it. That would keep the whole-picture buffer, which is the thing I'm trying to remove.

The delicate part is errors inside `OnWrite`, which runs under libpng's `setjmp`. I can't let a C++ exception cross the longjmp, and I can't call `png_error` from inside a catch handler. So `OnWrite` catches anything `Put` throws and stores it in `row_failure_`. That is the slot the setjmp branch already rethrows. If `Put` simply returns false, I set a flag and call `png_error` outside the handler. The setjmp branch then checks `row_failure_` first, then the flag, and calls `sink_.ThrowFailure()`. This matches the header's promise that a sink which refuses bytes ends the encoding with its `ThrowFailure`. Only a genuine libpng error falls through to the "PNG encoding failed" message.

For files, I'd rather not copy JPEG's save logic. The jpeg header gains format-neutral `SaveEncodedFile` and `WriteEncodedFile`, taking a `StreamEncoder`. `SaveJpegFile` and `WriteJpegFile` stay as they are for their callers. `SavePngFile` gains a `JpegFileOptions` parameter, defaulted so existing calls still compile, and goes through `SaveEncodedFile`. The quality in those options is unused for PNG. `EncodePictureRows` gets a sink overload that checks quality and dispatches on format. That lets `WritePicture` and `EncodePicture` drop their format branches. The encoder may be called twice when a file is rewritten in place, first only to count bytes. PNG output therefore has to be byte-identical across both calls, which libpng should give for the same rows and settings. `PictureRows` probably already supports being read twice, since JPEG relies on that, but I should confirm it.

Edge cases: the too-large check still throws before any byte reaches the sink. A zero or negative side returns before a writer exists, so the sink receives nothing. That matches the old `EncodePicture`, which skipped `Put` for an empty stream. The string overload's `ThrowFailure` is never reached, because its `Put` always returns true. An allocation failure while appending now propagates as whatever `append` throws, through `row_failure_`. Before, it became a generic PNG encoding error.

Tests should pin down several things. The bytes a streaming sink collects equal the string overload's output. A sink returning false surfaces exactly its `ThrowFailure` exception. A sink that throws has its exception arrive unchanged. The string is empty after any failure. `SavePngFile` honours its options. `WritePicture` with a PNG encoding produces a correct file, including when the file needs a reservation and the encoder runs twice.